The Qt window can start a drag, but it cannot take one. Text or other data dragged from another program, or from the control itself, cannot be dropped onto the control. Also, every format of an outgoing drag has to be prepared up front, even when no target ever asks for it. The window should accept drops, letting the control decide what it takes, and each format of an outgoing drag should be produced only when a target first asks for it.

Right now the Qt window's StartDrag takes a ready-made TLTClipboardData, so every flavour is built before the drag begins. The window also overrides none of the drag-and-drop event handlers and never calls setAcceptDrops, so Qt never delivers a drop to it. The nested window only forwards StartDrag to its parent, and the headless test window records the data and returns DropResult at once. I am changing the interface so StartDrag takes a TLTDragSource, which lists types and renders each one on request. On the Qt side, a QMimeData subclass calls Render lazily in retrieveData, wraps the call in Guarded, and caches the bytes so later requests reuse them.

For incoming drops, I am overriding dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. I am also enabling drops on both the scroll area and its viewport, and passing each event to the client, which refuses what it cannot take. The client reads the data through an adapter over QMimeData. In that adapter, plain text is fetched through text() so it comes back as UTF-8 whatever encoding the source used. The nested and headless windows need the same signature change. The headless window should also model an external drag (enter, move, leave, drop) and offer DropOnSelf. Tests should cover several things. An enter that is refused leads to a leave with no drop. A drop gets a final move first. Dropping onto the control itself reads the data while the drag is still running.